Before the flash link has been seen to repeat answers, a record's echo can carry the same checksum as the previous record's confirmation. If so, the session takes it for a copy and decides the link repeats. That is wrong when the radio compares a different image, because such a radio answers any record with its own checksum. The real mismatch is then ignored, and copy waits are switched on for no reason. Such an echo should count as evidence of copying only if the record's own answer also arrives. If nothing else arrives within a copy window, it should be treated as the record's mismatch and the record resent.

Today, until the link has shown a copy, the judge accepts an echo equal to one from the last copy window as a copy in two cases. One is when nothing is owed. The other is when the echo matches one that confirmed a record and the sending owed expects a different checksum. In that second case it returns FirstRepeat, sets copiesSeen_, and the copy waits apply from then on. That rule assumes the echo cannot be the answer owed. It can be, though. A radio that compares another image answers whatever we send with its own checksum, so the echo of the current record can equal the previous confirmation. We then throw away a genuine mismatch, probably wait out the response timer, and slow every later record with copy waits.

I don't want to flip to the other guess, treating it as a mismatch at once. A real copy would then trigger a needless resend, and the record's own answer would turn up later as confusion. Instead, the echo stays a plain Repeat, left alone. I remember it as a suspicion, holding its key, value and arrival time in suspected_. Two outcomes resolve it. If the sending's own answer comes within the copy window, the earlier echo was a copy: Judge sets copiesSeen_ while returning Confirmed for that answer. The setting and the FirstRepeat return are shared through a small private ShowsCopies helper. If nothing comes, the caller asks SuspicionEndsAt when to decide and calls ResolveSuspicion then. That call returns true only if the sending is still owed, and it marks the sending as answered.

Resolving as a mismatch is not quite the same as an ordinary one. A copy might have hidden a restart of the radio, so the record should go again behind its segment, as after a silence. On the session side, the mismatch path needs to become something the timer callback can call with a flag that invokes RadioMayHaveRestarted. The timer must be stopped in Finish and StopTimers, and must do nothing unless a record echo is still awaited. The "link repeats answers" trace can no longer hang on FirstRepeat alone, because copies can now be shown during a Confirmed verdict. It should key off the change in CopiesSeen around Judge.

Some edge cases need care. A refusal or a finished sending means the suspicion is owed nothing, so resolving must return false. An echo that looks like a mismatch still shows nothing, because a radio answers every resend of a record it compares against another image in the same way. I'll rewrite the header comments to say all this, including the Repeat verdict's note.

The tests should pin both branches. In the first, a confirmation-like echo arrives while the owed sending expects another value. It must be judged Repeat with CopiesSeen still false. The own answer follows, and only then does CopiesSeen become true. SuspicionEndsAt is then empty, ResolveSuspicion returns false, and later holds apply. In the second, no answer follows. SuspicionEndsAt gives the end of the copy window and ResolveSuspicion returns true. The fault simulator should also check that such a copy is never taken for a record's answer.